The local Velorin service pauses a login after a run of wrong passwords, but nobody can choose how long that pause lasts. Operators running demos or tests need to set it at startup, in seconds, from the command line, with 30 seconds as the default.

Today Options holds the data and site directories, the demo switch, the port and the host, and the command line only accepts --port, --data, --demo, --host, --site, --help and --version. Nothing lets an operator choose the login pause. I will add a PauseSeconds field to Options with a default of 30 and document --pause SECONDS next to parseCommandLine. The parser then fills it, and main passes it as std::chrono::seconds to the Authenticator, which goes into the Context beside the store. The stderr usage line also has to list --pause.

The parser already has parsePort, so I will turn it into parseNumber with an upper bound. Port keeps its limit of 65535. Pause gets 86400, which means it accepts zero up to one day, and it fails with "pausa inválida". Tests should pin down a few cases. Leaving --pause out should give 30. Passing 0 and 86400 should work. Passing 86401, a negative number or text that is not a number should each give bad usage. The port limits must stay as they are.